When a pager removes full-screen from our window just as it is minimised, the desktop's word can be lost. SDL reads the window's state as it is at the moment it takes an older event, so it may report the minimise before a request that actually came first. Today a request heard while the window counts as minimised is ignored, so the remove never becomes a word. The pager's remove should count even when SDL has already told of the minimise, and the window should then come back out of full screen.

Right now the window tracks `minimised_` from SDL's minimise and restore events and passes `!minimised_` to `DesktopWord::Asked` as `shown`. Asked returns nothing when `!shown`. The idea was that SDL's events and the requests we hear arrive in the X server's order, so a request heard while minimised could safely be dropped. That assumption fails. SDL reads the window's state when it processes an older event, so a minimise can be reported before a pager's remove that came before it. The remove then arrives with `shown` false and is swallowed, and the desktop's wish is lost.

I don't see a reliable way to rebuild the true order from SDL's events, so I will drop the `shown` test altogether rather than patch the ordering. Asked will take only `full`, `another` and `now`, and a request that differs from `expected_` becomes the word whether or not the window is minimised. That means removing the `minimised_` member along with its updates on minimise, restore and window creation. The header comment and the comment in `DesktopWord` need updating to say that another's request is a word on a minimised window too, and why.

In the test script, `asked W hidden` no longer means anything. The old toggle case loses its hidden step and becomes "AToggle", still expecting "W, F". A new case should pin the failure down: minimise W, hear a pager's W request, restore as F, reach 1500, and expect the word "W". Restoring as F stands for SDL asking for the state again as the window comes back.